Our test helpers use two different words for the same idea. The manual clock is moved with `advance`, and the main run loop is emptied with `drain`. Tests mix the two freely, so readers have to remember which helper takes which verb and whether the two behave differently. We want one shared name for "move simulated time forward and run whatever becomes due", used the same way on the clock and on the run loop. Every test, including the alert-dialog tests, should be written in that vocabulary. No test's expected behaviour may change.

The alert-dialog tests drive animations with `testsupport::ManualTime`. After `show()`, `sendActions`, `close()` or a keyboard notification, they call `time_.advance(0.2)` or `time_.advance(0.3)` so the fade and move animations finish before anything is checked. The checks include the box frame and alpha after showing, the superview becoming null after closing, the delegate-then-callback order, and the dialog's y moving to 75.5 and then back to 183.5 around the keyboard. Other suites use the same clock under the same name. Run-loop based tests instead call `kit::RunLoop::main().drain()` to flush pending work before asserting that nothing was sent or called back.

I want a single verb across both helpers, and I am choosing `fastForward`. It suits both: the clock jumps ahead by a number of seconds, and the run loop has no argument and simply runs out what is already queued. Keeping `advance` and adding `drain` under a second name would leave the split in place. Renaming only the clock would still leave two verbs. So both helpers get the same name, and every call site moves to it.

The rename must not change what either call does. Several tests depend on exact timing. In the HUD test, 1.9 seconds leaves the caption up and a further 0.1 takes it down, so time has to add up and a timer due exactly at the boundary has to fire. Some suites call the clock with 0, relying on it to run main-queue work without moving time; the view layout test and the alerts lock notification both do this. The number-jump helper adds a small epsilon to land just past a step. In the request-timeout test, the clock is moved from another thread while a sender blocks. Whatever `ManualTime::advance` does today, including how it pumps the run loop, `fastForward` must do the same. I probably need to rename the method in the test-support header rather than wrap it. I also need to check for any remaining callers of `advance` or `drain` across the test tree, since the build will find them if the old names go away.

In this file the work is mechanical. Every `time_.advance(x)` becomes `time_.fastForward(x)` with the same durations: 0.2 after show, close and each keyboard notification, and 0.3 after the button tap in the two-button test. The trailing call at the end of `NoTitlesMeansNoButtons` and `MovesUpWhileTheKeyboardShows` stays, because it lets the closing animation finish and the dialog leave the view tree before teardown.

No new assertions are needed here. The existing expectations already pin the behaviour, and they should pass unchanged: the centred frame of (10, (568 − 201) / 2, 300, 201) with alpha 1, the two-button layout, the event order, the superview going to null, and the 75.5 and 183.5 positions. If any of them moves, the renamed call does not behave the same as the old one, and that needs fixing in the helper, not in the test.